The test helper `padded` builds the expected padded block by appending pieces and then resizing. That hides the fixed layout the tests check against. It should plainly build a block of exactly `total` bytes, with the length, data and 0x80 marker at fixed offsets.

Today `padded` starts from the two length bytes (low byte first), appends the data, pushes 0x80, and calls `resize(total, 0)`. The result is correct when `total` is at least the data size plus three. But the layout only emerges from the order of appends, and the final resize does two jobs: it zero-fills the tail, and it silently cuts the block if `total` is too small. The comment describes a fixed layout: length, data, 80, then zeros up to the block size. I want the code to read the same way.

So I allocate a zeroed vector of `total` bytes up front. I write the length at offsets 0 and 1, copy the data at offset 2, and put 0x80 right after it. That needs `std::copy`, so I include `<algorithm>`. Trailing zeros now come from the initial fill.

The edge case changes. The helper now assumes `total` leaves room for header, data and marker. If it doesn't, the writes run past the end instead of truncating. I should check the callers of `padded` to confirm they always pass a large enough `total`. The existing expectations should still pass unchanged.